The power-switch tests build their expected dry signal as the input delayed by the unit's reported latency. That no longer matches the units that shape at twice the host rate: the clipper and the other 2x units, including the filter-style ones. Their dry path should follow the 2x stage instead of a whole-sample delay, so a partial mix does not comb and the power fade does not either. The tests need to expect that dry path for those units, including the clipper's hard-clip case, while every other unit keeps the plain delayed-input reference.

Today `dryPathOf` takes the latency, the input and a length and returns, per channel, the input shifted by `getNumLatency()` samples, zero before that. Both `OffAndOnAgainFadesOver50ms` and `BuiltOffStartsOnItsDryPath` compare the unit's output against this reference once the mixer has faded to dry. For the oversampled units the engines now feed the mixer a dry path that follows the 2x stage rather than a whole-sample delay. The drive base no longer calls `setDryDelay(getNumLatency())` and passes an `oversampled` flag into the frame's setup. A latency-shifted reference would therefore miss by the stage's fractional response, and the tests would fail or need loose tolerances that hide real faults.

I want the reference to come from the same `vo::fx::StageDryPath` the frame uses. The latency alone cannot describe a response that is not an integer delay, and rebuilding its filter inside the test would only drift out of sync. The test stays meaningful because it still checks that the unit fades to and starts on that path, with the timing and the 50 ms fade the test already measures. So `dryPathOf` gains the unit type. For types 25 and 30 to 33 it pushes the undelayed input and runs the stage path in place on each channel, passing the channel index. For every other type it keeps the old delayed-input behaviour.

The clipper is the edge case. `ClipEngine::beginAudio` picks the step-mean tuning when the curve is 0 (the hard clip) and the plain stage tuning otherwise. The test runs the clipper at its default curve, which the clipper's comment calls the hard clip, so type 30 gets `stageWithStepMean` and the others get `stage`. If the test ever varies the curve, this choice has to follow it. I build a fresh path per call, so no state carries over between calls.

Both call sites have to pass `type`. I should still check that the list 25 and 30 to 33 matches exactly the units built with the oversampled flag or `stageDryPath` set. If a unit is missing from the list, the old delay reference is kept for it and its test fails against the new engine. If an extra unit is listed, its comparison breaks the same way.